Running the README's main command on COPPER (the /f listing written to a file, plus plot output) gives no test assurance that the plot files actually hold the finished map. Nor is there a check that a plot path which cannot be written is reported clearly and leaves the material data file alone. We want the plot files (PNG and an SVG named through the {name} pattern) to contain the completed map. An unwritable plot target should end the run with exit code 4, name the offending path, and leave the data files unchanged.

The fast-run tests currently check that the diagnostic build traces the material name and the start of the map into debug.txt, but only the first few trace lines. I also want to pin down how much of the map reaches that trace. COPPER maps in 40 steps, which gives 41 columns. Each column should produce one " Normalised Temperature  " block and one "[c]   LgCntr" contour table. The "SRcount =" line should appear only once, after the last column. Counting those markers in debug.txt confirms the whole map was computed and not cut short after the first column.

The main need is a test for the README's main command: COPPER, /f, a listing via /w:copper.lst, and two --plot targets, one plain PNG and one SVG using {name} inside a maps subfolder. I create that subfolder first, because the run itself probably should not be expected to create directories. A PNG is checked only by its signature, since its pixels are not worth comparing. The SVG is text, so finding the ">PL-(HT)<" field label shows that the finished map and not an empty frame was drawn. The listing must still hold its "INPUT  PARAMETERS for  COPPER" header, so adding plots does not displace the listing.

The edge case is a plot path whose directory does not exist. The program should exit with code 4 and mention the path in its output. I snapshot matlpars.dat before that run and compare it afterwards. That verifies a failed plot write leaves matlpars.dat exactly as it was. Whether the program writes plots before or after touching the data files still needs a look in the run code. std::filesystem is needed for create_directory.